Dropping files on the window decides for itself which files a job can take: it has its own open, its own regular-file check and its own 32-bit size limit. The worker and `zdx -l` each carry their own copies of these rules too. The copies can drift apart, and then the window queues files that the job later refuses. I want one definition of an acceptable input. Dropping must still never freeze the window on a named pipe, and empty files must still be skipped.

Today `MeasureFile` opens the path with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, insists on `S_ISREG` and returns the `lseek` end. `AddNewFile` then rejects a size of zero or less, and anything above `UINT32_MAX`. The worker's private `Input` class repeats the open, fstat and regular-file checks and returns `InputTooLarge` past `UINT32_MAX`. `ListOne` has a third variant built on `fopen`. Because these are separate, a change to one set of rules does not reach the others. I am moving the worker's class into a shared `InputFile` in `jobs/input.h` and using it in all three places. `MeasureFile` then returns -1 whenever `Open` reports anything other than `JobError::None`, and otherwise returns `size()`.

Since `Open` already refuses oversized inputs, the explicit `UINT32_MAX` comparison in `AddNewFile` can go. Only `size <= 0` stays, because an empty file has nothing to compress. Folders are still handled earlier by `IsFolder`. The risk is the named pipe. The old worker opened without `O_NONBLOCK`, so I have to make sure the shared `Open` does not block on a FIFO; otherwise the drop handler hangs the window. Tests should cover several cases: dropping a FIFO returns promptly and is refused, an empty file is not queued, and a file just over 4 GiB is refused. They should also check that a symlink to a regular file is accepted the same way by the window and by the job.